The issuer search cannot tell whether frames were actually sent to probe the link. Today every ReadModeFrame looks the same to the sending rules. Only the frames that test the link, plus the password change, should advance the search's frame counter edt6. The card tab's return-to-reading frame must not advance it, so the search is driven by real link checks.

Right now the header's IssuerFrame enum tells senders apart only by frame content. Its values are ReadMode, PasswordChange, Issue, Loss, Unloss and ValidityInit, and the one rule is flushesBeforeSending. The search's confirm step and the manual link test send the same ReadModeFrame bytes as the card tab does when it sends the issuer back to reading. The search needs to count frames sent in edt6, but only the link-checking ones. So the distinction has to be made by purpose, not by bytes. I'll add a LinkCheck value that is still built with ReadModeFrame. I'll also add a second rule, countsAsSent, which is true for LinkCheck and PasswordChange.

Putting the count inside sendFrame, next to the flush rule, keeps every sender on one path. That is better than having each caller bump edt6 by hand. In flushesBeforeSending, LinkCheck must fall with ReadMode and not flush, because only "结束发行" flushes that frame, and it does so itself. Every call site probably needs a look so it passes the right kind. A test should pin down that LinkCheck and PasswordChange count while ReadMode and the card frames do not, and that LinkCheck never flushes.